Reading one record out of a large block currently means reading the whole block through the cache. That is costly, and it pushes other blocks out of the cache. The block file should be able to return a byte range of a block without caching the block. It should say when the range falls outside the block.

Today ZorBFile offers BRead and BReadCopy. Both produce the whole block as a handle, so a caller that needs one record from a large block pays for the full read and fills the cache with it. I want a partial read that copies len bytes at offset into a caller buffer. If the block is already cached, it copies from the handle and touches the entry. If not, it reads from the file at the block's position and leaves the cache alone. A boolean result reports a range outside the block, and out is left untouched in that case. I prefer this to reusing BReadCopy and slicing the result, because that still reads the whole block.

Bounds need care. The check must be written as offset > size || len > size - offset so that it cannot overflow, because callers can pass 0xFFFFFFFF. A zero len succeeds. A null out raises an error. On the uncached path, a block with no position returns false. A block whose entry size exceeds its capacity or whose extent runs past the file end raises the same error a whole read raises. The public declaration, the Rep declaration and the forwarder all change together. A test should check both the cached and the uncached pass, should reject a range that runs past the end, and should check that the cache count stays unchanged after the uncached read.